Score posts sometimes stall for milliseconds at a time, and every post queued behind the stalled one waits too. The cause is the WAL checkpoint: when the write-ahead log fills, the connection that handles the write does the checkpoint, and that syncs the database file to disk inside the request that happened to cross the threshold. Posting a score should not pay for that disk sync. The log should still get folded back into the main database regularly, but without stalling writers. The store should also shut down cleanly when it is destroyed.

Right now SqliteScoreStore opens one connection and keeps SQLite's default auto-checkpoint behaviour. Open prepares the statements, prepares the recordings and prunes to limits, and that is all the setup it does. The destructor is defaulted, so only the statement and database deleters run. When the WAL reaches the auto-checkpoint threshold, whichever commit crosses it runs the checkpoint on the writing connection. The checkpoint syncs the database file, so that post takes milliseconds longer, and any post waiting on the writer waits as well.

My plan is to move checkpointing off the write path. I'll open a second connection to the same path, READWRITE with NOMUTEX, and turn off auto-checkpoint on the main connection with sqlite3_wal_autocheckpoint(db_, 0). A background thread then runs a PASSIVE sqlite3_wal_checkpoint_v2 on the second connection every 250ms. I'm choosing passive because it takes no lock a writer needs: it copies what it can and gives up on the rest without blocking or being blocked. A FULL or RESTART checkpoint would wait on writers, which brings the stall back. Another option is a checkpoint on the same connection from a timer, but that still runs inside whatever holds that connection. The second connection needs to be its own handle so it can run alongside posts without sharing one connection's state across threads.

Open calls this last, after pruning, so the thread never runs while setup is still failing. If the second open fails, sqlite3_open_v2 can leave a handle that carries an error message, so I copy sqlite3_errmsg and then close it. A null handle means out of memory. At shutdown the destructor sets closed_ under checkpointMutex_, notifies the condition variable and joins the thread. The wait_for predicate makes the thread exit right away instead of after a whole interval. The join happens in the destructor body, so the thread stops before checkpointDb_ and db_ are closed. The header needs the mutex, condition variable, flag, thread and the new connection member, and the mutex and condition variable should probably be declared before the thread. Because autocheckpoint is off, the WAL can only shrink through passive checkpoints. Under steady readers it may keep growing, which is worth a look later.

Tests should check three things. A store opens and destructs promptly without hanging. Writes followed by waiting past the interval leave the WAL checkpointed. Open reports an error when the second connection can't be opened.